The main window and its menus still go by names that are hard to work with. The window class is TfrmMain. Menu entries have object names like "PlayBatchFile1", "Cancel2", "SelectGame1", "Duke3" and "MenuMapFolder4". The handlers they call are named after click events, such as DukeSetup1Click. These names say nothing about what the entries do, and the numeric suffixes are arbitrary. I want the window, its controls and its menu entries to have descriptive names. The menu tests need to keep checking the same captions, order, submenus, tooltips and behaviour under those new names.

The menu tests create a TfrmMain and get its two caption menus through Menus().Options1() and Options2(). They find each entry by object name with ExpectEntries, Submenu and Child<QAction>. Every entry in MainMenus is registered under a name such as "PlayBatchFile1", "CommandLine1", "AboutTarvolin2" or "Cancel2". The submenu items are numbered "Duke1".."Duke5" and "MenuMapFolder0".."MenuMapFolder6". The lambdas call Program methods like PlayBatchFile1Click, DukeClick(i) and MenuMapFolderClick(slot). The suffixes tell us nothing. The two Cancel entries are told apart only by "1" and "2", and the two number sets start at different values. Anyone reading a test has to map each name back to a caption to see what is being checked.

I'm renaming the window class to MainWindow. Object names become lower camel case and say what the entry is: "playBatchFile", "playTcLevel", "executables" with "executable1".."executable5", "gameSetup", "commandLine", "desktopIcon", "skins", "about", and "cancelOptions1"/"cancelOptions2". Options 2 gets "mapFolders" with "mapFolder0".."mapFolder6", "mapSorting" with "mapSort1".."mapSort4", "mapMusic", "saveOpinions", "showHistory", "playLevel" and "multiSelect". The numeric ranges stay as they are. The executables still run 1 to 5 and the folders 0 to 6, because the lambdas pass those indices straight to Program and the view's duke and mapFolders arrays depend on them. Renumbering would be a behaviour change, and a rename should not include one. The skin entries keep their "Black1"-style names because they are built from kSkins names plus "1". Changing that is a separate job.

An alternative is to keep the old object names and only rename the class and handlers. But the tests talk to the UI through object names, so the names are where readability matters most. The same applies to the main-window controls such as "btnPlay", "ComboBox2" and "LabelNick", which become "playButton", "savedGameBox", "nicknameHeading" and so on. MainView's fields follow suit, so the view, the widgets and the tests use the same words. Program moves from app/ to session/, and its handlers become verbs such as PlayBatchFile, ChooseExecutable, StartGameSetup, ToggleCommandLine, ChooseSkin, ShowAbout and OpenMapFolder.

Every lookup by string has to change together. A missed name is not a compile error; it only shows up as a failed Child lookup at runtime. So I'll search for every old string in the tests and in any code that calls findChild. The caption texts, the order, the separators and the "Save to VedaDezi.txt" tooltip on saveOpinions must stay exactly as they are. The tests keep asserting all of these, so a slip in BuildOptions1/2 will show.

In the keyboard test, direct QTest::keyClick calls become a PressKey helper, probably from UiTestHelpers. That keeps key simulation in one place next to Child and the other helpers. I need to check that the helper exists and sends the key to the widget the same way, so the test still goes down three entries to mapMusic and triggers it with Return.

The tests should pin down three things. Each menu lists the new names with unchanged captions in unchanged order. The numbered submenus keep their ranges. Rendering a MainView still updates text, visibility and check state on executable1, mapFolder3, mapSort3, commandLine and multiSelect, and turns commandLine, multiSelect and mapFolder3 off again on the second render. The geometry tests for the caption bar and popup placement only need the new names and should pass otherwise unchanged. That confirms the rename did not touch layout.